The models file has gauges, picture boxes and similar controls, but nothing for a horizontal scroll bar. Screens that need one, probably the course editor's, have nowhere to keep its range and position. A scroll-bar model is wanted that holds its value within its range and tells listeners when it changes.

The file's models (PictureBoxModel and the others) carry plain state plus a ChangeListeners member that a binder subscribes to. I follow that pattern with a struct holding integer Min, Max, Value and an Enabled flag. Its setters keep Value inside Min..Max, because the bar cannot show anything outside that. setRange clamps the current value to the new bounds and always notifies. setValue clamps first, returns early when the result equals the current value, and otherwise notifies. The comment also records a rule: code that sets a value runs the bar's change handler itself, and the window runs it only when the user moves the bar. This keeps the handler from running twice.

The binder needs matching bind and listen overloads. The sync lambda should use a QSignalBlocker so that pushing the model onto the bar does not loop back. The bar's valueChanged writes straight into Value and then calls `moved`.

Tests should check several cases. setRange must pull a value that falls outside the new range back inside. setValue must store clamped values and must not notify when the value is unchanged.